When the ffmpeg encoder stops taking frames, the capture tool can hang for good: Ctrl-C or another stop signal is ignored while the renderer waits for a free frame buffer. Also, when ffmpeg cannot write the end of the file (a full disk, say), it still exits with 0 and the recording is reported as successful. A stop should end the wait quickly, and such a run should fail, pointing to ffmpeg's message.

Today writerAcquire blocks on the `changed` condition variable until a buffer is free or `failed` is set. The stop signal handler only sets a sig_atomic_t, and a handler cannot notify a condition variable, so an interrupted run waits forever if ffmpeg stalls. I'll pass the flag in by const volatile reference and wait in a loop with wait_for of 100 milliseconds, rechecking free buffers, `failed` and `stop`. Either of the last two returns null. The caller in captureFrame already treats null as "stop rendering", so it only needs to pass stopSignal. The header comment should say the flag is checked every tenth of a second. A test should set the flag while every buffer is queued and expect null shortly after.

Encoder now carries a std::thread that relays ffmpeg's standard error and an atomic `complained` flag. An atomic cannot be copy- or move-assigned, so writerStart can no longer reset it with `encoder = Encoder()`. Instead I reset pid, videoFd and audioFd to -1. I still need to check that startEncoder clears `complained` and that the messages thread from a previous run has been joined. In writerFinish, a zero exit status with `complained` set must also count as failure, with the reason "reported an error" next to the existing signal and status cases. A test should have ffmpeg exit 0 after printing an error and expect writerFinish to return false.